The Import Wizard misbehaves in three ways. First, it is too big. At its design size it is already wider than a 1024 by 768 screen. Long preview values then widen its panel further, so a scroll bar appears and the Import and Cancel buttons can end up off the screen or under the scroll bar. Second, the mode list can show one mode while the Import uses another. Third, a mapping made for one file, such as a picture column, carries over to an unrelated file, so its dates are treated as picture paths.

The wizard should fit the screen with its buttons visible, and it should use the mode it shows. A mapping should be kept only for a file with the same columns.

Today the form's client width is PreviewLeft + (Columns − 1) × ColumnPitch + PreviewWidth + 10. With 24 columns at a pitch of 46 and cells 45 wide, that is 1148 pixels before the frame is added, so it overflows a 1024-pixel screen before any file is loaded. When values are long, each preview column widens, and the panel grows past the design width to hold them. The current test even asserts that MainPanel ends up wider than designWidth. The buttons sit at width − 176 and width − 90, so once a scroll bar is needed they can be scrolled or cut away.

For the width, I want one fixed design width that fits the screen, with the column geometry exposed on the form: CellWidth, ColumnPitch, PreviewLeft and the map, check and number offsets. The layout code and the tests should then share those values instead of repeating 45 and 46. Widening the panel is the obvious route the code suggests, but it is exactly what produces the scroll bar. Instead, a wide column should take its room from the columns that preview nothing, and when every column is full, each should get a share of the window's width. No column should fall below CellWidth, columns should not overlap, and the last one should end inside MainPanel. A narrow file such as "a,b" must leave every cell at exactly CellWidth. The panel must stay at the design width so that LayoutWidth equals ClientWidth. The Field and Image row labels probably need to shrink slightly so the columns fit.

The mode problem is in FormActivate. It resets the item index to 0 only when the text is not AppendImport. When the configuration reader writes the append text directly, the previously selected index is left alone, so the list may display "New Import" while the load, which goes by the text, appends. The fix is to make the text select its matching entry: the append text selects 1, and anything else, including "Append" or an empty string, selects 0 and shows that entry's text.

For the mapping, FormShow should check whether the current mapping belongs to the source being shown, and if not, put in DefaultMapping before refreshing the map table. A mapping belongs to a source when the mapping was the last import's and the source has the same number of columns and the same first row as that import's source. A mapping read from a database's configuration names no source, so it always gives way to the default. This means the import must record its source when it succeeds. Leftover image checks also have to go, so that ImageColumnCount drops back to 0.

The tests should pin down several things. The width test changes to expect the design width and no horizontal scroll, with every cell at CellWidth for a narrow file. A 30-column file of long values must keep the wizard within 1024 by 768, with both buttons inside the client area and the columns ordered without overlap. A table of configured mode texts should check both the item index and the displayed text after ShowModal.

A table of next files should check which mapping is kept: the same file, the same headers with other rows, the same column count with other headers, fewer columns, more columns, and a configured mapping. For each, it should check the shown mapping, the overflow text ("3,21,22,23,24, + All extra columns" when kept, otherwise "21,22,23,24, + All extra columns") and the image count. Elsewhere, a journey test should append with the mode read from the configuration and confirm that no image warning appears. A sweep should check that every window fits 1024 by 768 with its buttons inside.